When many files are uploaded one after another, each transfer first waits a full round trip for the server's passive-mode reply before its data connection can open. On high-latency links that adds noticeable delay per file. The port for the next file should instead be learned while the previous file is still being finished.

Today every passive transfer asks EPSV (or PASV) on its own and waits for the 229 before connecting. Both the session path (passivePort) and the extra connections (openData) do this. The RNFR/RNTO pair that finishes each file already shares one round trip, so the next file's EPSV can ride along with it. I'll give the connection a way to send EPSV ahead and remember its sequence number. I'll only do that when EPSV has already given a port on this connection, so I track that in epsvWorked. A later transfer can then take that reply instead of asking again. Taking it has to be strict. The seq must still be in m_keep, because forgetPending may have cleared it. It must also be no older than 10 s, since servers stop listening on unused passive ports. Anything stale is dropped through a new forget(seq).

Sending ahead twice replaces the older request, and the older one is forgotten so its reply is not kept. Active mode and noEpsv skip the whole thing. If the connection to an ahead port fails, that says nothing about passive mode. So runDataCommand should retry once in the same mode with a fresh EPSV before it switches modes. Tests should check three things. The ahead reply is used for the next transfer. An expired or forgotten one falls back to a plain EPSV. A failed ahead port is retried in passive mode.